Loading a normalizer from bytes in the Python binding has its own check for whether the data is a colour tool or a gray one. The library's file loader does the same dispatch separately. The two paths should share one dispatch, so a gray or colour tool read from bytes behaves exactly like one read from a file.

Today fromBytes copies the Python bytes into a vector and releases the GIL. It then calls kfIsColorToolFile itself. Gray data goes to kfImageNormalizerFromBytes wrapped in kcPlanarNormalizer. Colour data goes to kfColorImageNormalizerFromBytes through the binding's colorTools helper, which does the same wrapping. Meanwhile kfLoadAnyImageNormalizer in the library repeats that dispatch inside its file loader. So the decision of which kind of tool some bytes hold lives in two places.

I'll move the dispatch into the library as a bytes-level counterpart that returns kcAnyImageNormalizer, and have the file loader call it on what it reads. fromBytes can then hand the variant straight to kcPlanarNormalizer, and colorTools has no users left, so it goes from both the source and the header. This probably relies on kcPlanarNormalizer accepting the variant, which the file loader path presumably already does; that needs a check. Tests should load both a gray and a colour tool from bytes, check that the colour mode matches what loading the same file reports, and check that corrupt bytes still raise.